The press-and-mode chooser fits its grid columns once on first show, with its own showEvent override and its own flag. Other grid dialogs need the same behaviour. It should come from one shared place so every such window sizes its columns the same way and this dialog stops duplicating it.

Today TfrmChMach derives straight from QDialog. It overrides showEvent and keeps a columnsFitted_ flag so that its grid columns are fitted only on the first show. That one-shot column fitting is generic dialog plumbing. Other grid windows probably repeat it in their own way. I am moving TfrmChMach onto zel::ui::GridDialog from ui/editor_dialog.h and dropping both the override and the flag. I could instead copy the same pattern into each dialog, but that is the very duplication I want to remove. The main window is also moving to shared helpers such as namedGrid and framed.

I still need to check what GridDialog expects. It probably needs to be told which grid to fit, either through the constructor or a setter. buildControls in the .cpp must hand over Admin and drop the old showEvent body. I also need to confirm that the base class keeps the old behaviour: fit on the first show only, not again after a hide and re-show, so user-resized columns survive.

A test should open the dialog twice. After the first show the columns should be fitted. A manual resize should be left alone on the second show. choose() should still close the window with the press and mode it put into the print part.